Importing an icon-sized area from a picture accepts only .bmp, .jpg and .jpeg. PNG files should be importable too. Their fully transparent pixels should stay unpainted in the resulting icon rather than being filled, so PNG artwork with transparency keeps its shape.

Today the area-picker dialog TfrmSelectOpenArea takes only the picture raster, and hands it with the preview size to AreaPicker. Nothing else is passed, so transparency has no way to reach the preview. For PNG support I load the picture with its colours composited over white. That alone would paint the transparent regions white, which is why the fully transparent pixels have to travel alongside the raster as a separate pq::Plane. I am not folding an alpha channel into the Raster type because that would touch every user of Raster.

The dialog gains a trailing const pq::Plane* transparent that defaults to nullptr. Existing callers, such as the paste path, keep working unchanged. The plane is forwarded to AreaPicker, which builds a matching unpainted mask for the preview. Like the picture, the plane must outlive the dialog, and the header comment should say so. A test should check that a null or empty plane leaves the preview mask all 0, and that a transparent PNG region comes out unpainted at 1:1.